The FTP connection code still reports progress ("Verbinde mit FTP-Server...", the retry messages, and the optional transfer text) through the old global wait-window call, while the rest of the FTP flow has moved to wait windows owned by the code that opens them. The connect and transfer steps should follow the same pattern. Their progress text should stay visible after they return, so the surrounding flow decides when the window closes. Cancel handling during retries must work as before.

Right now `Uebertrage` calls `WartenZeigen(text)` when it gets a non-empty text. `Verbinde` calls it once on the first attempt and again with the "n. Versuch" text on each retry, after a pause in which it polls `WartenAbgebrochen()` every 20 ms. The sync and repair code in the FTP layer is moving to a `TWartefenster` created in `TWartefenster::OffenLassen` mode and updated through `Zeige`. The form-upload path now updates its own window the same way. These two methods are among the remaining free calls, so I am moving them over too.

The window must not close when the function returns, because the caller owns the flow's window. That is why I use `OffenLassen` and not the mode that closes the window on scope exit. The window is not always wanted, so I hold it in a `std::optional` and need `<optional>`. In `Uebertrage` an empty text shows nothing, as before. In `Verbinde` the loop always starts at n == 1 and emplaces the window there, so `anzeige->Zeige` on later attempts always has an object to work on.

One thing still needs a look. The form-upload code notes that a fresh wait window clears the cancel state. I need to confirm that `Zeige` on retries behaves the way the old `WartenZeigen` did with respect to cancel. Otherwise a cancel during the retry pause could stick across attempts.

A test should pin down four things. After `Verbinde` returns, the wait window is still open and shows the last retry text. A cancel during the retry pause returns `fvAbgebrochen`. `Uebertrage` with an empty text opens no window. With a text, it leaves the window open for the caller.